The shot command tests catch the sounds a command plays by swapping the seam::PlayUserSe hook for a lambda that appends to a file-level g_sounds vector. Because of that they never exercise the real path from a command's sound request to what actually plays. Several other test files are moving away from their own hand-rolled sound hooks and onto one shared way of recording media requests. These tests should do the same: check the same user sound numbers and counts through the shared sound recording, and reset it between cases, with no per-file global or seam override.

Right now ShotCommandTest::SetUp clears a file-scope std::vector<int> g_sounds and points seam::PlayUserSe at a lambda that pushes each number into it. The tests then compare g_sounds directly. AVolleyOnTheFirstSubStepOfEveryFrame expects {4, 4, 4} over three frames. OneSwordPerRun expects exactly one sound. SoundOnlyOnScreenAndAMissingShotPart clears g_sounds per case and checks the count against c.sounds, then checks that a missing shot part plays nothing. The only reason play_seams.h is included is this override.

The trouble is that the override skips whatever the real user-sound path does after a command asks for a sound. The other suites changing alongside this one (move, computer, draw-stage, presentation) are switching to soundlog::Scope from tests/support/sound_log.h, all but the computer test together with SetMainThread(). The call to SetMainThread() matters because sound requests are probably queued otherwise. On the main thread they are served at once, so the log fills synchronously while Run(CMD_SHOT, …) executes. I follow the same pattern here so every suite observes sound the same way.

I make the Scope a member, m_log, so its lifetime matches the fixture. I call SetMainThread() in SetUp after ShotTest::SetUp. The include changes from play_seams.h to app/main_thread.h, plus sound_log.h. One alternative is to keep the seam and just move the vector somewhere shared, but that would still bypass the real path, which defeats the point. In the per-case loop I reset with ClearMediaCallLog(), the same call the sibling tests use in place of clearing their vectors. I still need to check that it clears what UserPlayed() reads from, and that Scope does not take a snapshot that clearing would break.

On reading the log: the computer test uses Played() when it checks for emptiness and UserPlayed() when it checks specific user sounds. Everything here is a user sound effect, so UserPlayed() fits for both the sequence and count checks. The emptiness check after m_spShot.Reset() could arguably use Played(), which would be stricter. For now I keep UserPlayed() to match what the test asserts about. Member declaration order matters too. m_log is constructed before SetUp runs, which I expect is fine, but I should confirm that Scope does not depend on the main-thread setting at construction time.

The expectations themselves should not change. The volley test should still see three sound 4 entries at two sub-steps per frame. The sword test should still see one. The on-screen and off-screen cases should still match c.sounds while a shot is fired in every case. The missing-part case should log nothing while m_nStep still advances to 1. If the real path drops or doubles a sound compared with the old hook, these assertions will catch it.